Guarding action buttons against double-clicks and re-entrant runs is done three different ways today: one helper for the exchange dialogs, another for reports, and a run object for print. The dialogs should share one behaviour, so a double-click never starts a job twice and the guard is maintained in one place.

In this receive dialog, cmdExec is wrapped with Exchange::OneClickOnly from exchange/OneClick.h. Reports wrap their buttons with Reports::OneRunPerClick and Reports::RunGuard. Print uses a heap-allocated Print::OneRun whose Run takes a lambda. All three solve the same problem: a click or double-click must not start a second run while the first is still spinning the event loop. Three near-copies will drift apart, and picking the right one depends on which module a dialog lives in. I'll put a single OneClick in ui/common and switch each call site over. Here that only means swapping the include and calling OneClick::DoubleIsOne(cmdExec) in place of the exchange call. I'm keeping the guard as a scoped RunGuard with refused() rather than OneRun's lambda style, because it reads naturally inside existing click handlers and needs no member pointer.

The callers that change together are frmFTP, frmNetTrans, frmSumXL, frmOrder, frmZPrint and PreviewWindow. After that the old headers probably have no users left and can go, but I still need to check for any remaining includes. DoubleIsOne has to keep the exchange helper's behaviour for cmdExec here, and that is what a test should pin down. A double-click emits exactly one clicked. A click arriving while a RunGuard is alive is refused. The button works again once the guard ends, including when the handler throws.